The notes settings file has no daily safety copy. If it gets damaged, or a sync client mangles it, a day's notes can be lost. Each day it is first written, a dated copy of the file should be kept, named after this computer so copies from different machines don't collide. A failure to make that copy should be told to the user once and should never block saving.

The backups are named after the computer, so the host UI interface needs a way to report this computer's name. That means both test doubles must implement it as well. The full fake gets a settable `computer` field that defaults to "TESTPC". A test can then expect a file like yorimemo-2026-12-07-TESTPC.ini in the backup folder. The null stub simply returns an empty string, as its other methods do.

I put the name on the UI interface next to localTime, rather than reading it directly in the notes logic, because the logic stays platform-free that way. The Windows side calls GetComputerNameW and converts the result to UTF-8. The test needs to pin down several things. The backup is made at start from the loaded file. Crossing midnight triggers a new dated copy on the next write. If the backup folder cannot be created, the failure notice appears only once, with the folder's path, and both saves still go through. Once folders work again, the backup resumes.